A request body takes its whole share of the server's memory budget as soon as its headers declare a length. A client can claim 30 MB, send almost nothing, and keep everyone else out. A request too large for the budget, even on an idle server, gets "servidor ocupado, tente novamente", so clients retry something that can never succeed. Such requests should get a clear 413 saying how large a request like it may be. A body's share should follow the bytes actually sent. The minimum body rate should also be low enough that an upload over a poor link, around 8 KB/s, still goes through.

Today the connection reserves a body's share at the end of its headers, for the full declared length. A chunked body starts with a first share and grows. When the reservation can never succeed, the request is refused as busy. The test shows a 40 MB declared length answered by `busy(...)`. A huge SOAP body decoded later gets a 500 with "servidor ocupado, tente novamente" and a `SOAP-ENV:Server` fault. Both messages tell the client to come back, and it never will fit.

The root cause is that a claim counts as memory in use. With `memoryBudgetBytes` at 128 MB, two connections that each claim 30 MB would hold 114 MB of budget apiece, if claims were held. A 1 MB request beside them would be starved though nothing has arrived. The fix is to make the share follow the body. The first share at the headers is capped at `kFirstChunkedShare` or the declared length, whichever is smaller, and it grows as bytes come in, never past the declared length. That also makes the high default `minBodyRate` of 16 KB/s unnecessary. Its job was partly to keep slow bodies from sitting on reserved memory. I drop it to 1024 so an 8 KB/s upload passes.

"Never" and "not yet" have to be told apart. A `fits` check says whether a body of a given size could be taken on an idle server. The header path uses it to refuse a declared length at once, marking both `noRoom_` and `noRoomEver_`. The SOAP handler checks the full estimate against the budget before `growTo`, because a body of modest length can still decode into more than the budget. The test's 8 MB padded text is meant to be that case. For these, `errorResponse` now gets the body size and returns 413 through `tooLarge`, with a message naming how large such a request may be ("pode ter até"). Bodies over `maxBodyBytes`, or of unknown size, keep the plain size-limit fault. Only the "not yet" case stays 503 busy.

There are edge cases. A chunked body can outgrow the budget with either verdict depending on timing, so the test accepts `never(r) || busy(r)`. When a growing body's next share cannot fit, its reading is paused. If the test sent 8 MB on the main thread it would block, so that send moves to a `std::thread` while the main thread reads the response and checks that a small request is served meanwhile. The wait should still be at least 1500 ms before the busy refusal. Log lines are written later, so the test polls for " no room in the memory budget". It also checks for "never room in the memory budget".

Several things change alongside this. The `errorResponse` signature gains `bodyBytes`. The comments in the limits and server headers describe shares following bytes. The connection reset clears `declared_`, `midBody_` and `noRoomEver_`. The body buffer now reserves only up to the current share rather than the declared length.

The tests should pin down the following. The first SOAP test expects 413 with the new fault text. The budget test is renamed and covers the declared-too-large case, the 8 MB text, the chunked overflow, two idle 30 MB claims not blocking a 1 MB request, and a growing body refused as busy. The rate test uses the default rate, an `idleTimeoutMs` of 1500 and a 32 KB padded body. It requires the steady 400-bytes-per-50-ms case to take longer than one window, so the rate is enforced across several windows rather than only the first.